Nothing in the editor warns about a schedule that is wrong. Two programs can carry the same number, a program can have no action, or a date can already have passed, and the schedule is still transmitted or exported without a word. I want an Edit menu command, Check Schedule on F7, that opens a window beside the editor listing errors and warnings. The list should update as the document changes and lead to the program at fault. Strips with errors should be marked, and Transmit and Export should ask before a schedule with errors leaves the editor. A week-at-a-glance view would also help.

The main window class holds the menus, the program list, the serial link and the progress dialog. Nothing in it looks at the schedule as a whole. `Transmit1Click` and the export path hand the document over as it stands. `runTransfer` returns void, so a caller cannot tell how the transfer ended, and there is nowhere to report it to the user. The menus are File, Edit, SendReceive, Options and Help, with no view of the schedule other than the strip list.

The checks belong in a schedule layer with their own message table, and the window that shows their results sits beside the main one. So the main window needs a `CheckSchedule1` action, placed after a separator at the end of Edit on F7, and a `CheckSchedule1Click` that creates a `FindingsWindow` on first use and shows it. I keep the pointer in `m_findingsWindow` and expose it read-only through `findingsWindow()`, so tests can reach it. I considered a modal dialog, but it would go stale as soon as the user edited something. A window that follows the document, and whose rows select a program, fits the way the editor is used. The week view works the same way: a `View1` menu with `WeekAtAGlance1`, a lazily created `WeekWindow` in `m_weekWindow`, and an accessor.

The transfers are the second part. `runTransfer` should return the `LinkResult`, so that Transmit and Receive can tell a finished transfer from a cancelled or failed one. After a transfer that went through, `showTransferNote` writes a note in the status bar. It takes the one and many forms as `OwnText`, which is why the header now includes the own-texts header. The status bar needs an object name and a size grip. Before Transmit or Export, the caller asks for confirmation when the checks report errors. The confirmation lives in its own schedule UI piece, so the header needs only the findings window's and the week window's forward declarations.

Some smaller things come along. `fileDialogFolder` gives the open and save dialogs a sensible starting folder: the project's folder, else the last export folder, else home. `m_typedPorts` keeps the port paths chosen in this run so that the port dialog can offer them again. `bringCurrentIntoView` scrolls the list to the current strip, which matters when a row in the findings window selects a program further down. `updateMinimumSize` stops the window shrinking below its controls, and the `event` override probably exists to rerun it, and perhaps to refresh retranslated texts, when the window's state changes. I still need to confirm which events it should handle. File failures should report the program limit in the interface language, the same way New Program words it.

There are edge cases. A warning such as a program with no action appears in the list but must not mark a strip. Only errors set the `scheduleError` flag on the strip. When the last duplicate is deleted, the marks have to clear and the list has to shrink, so the window must listen to document changes rather than take a snapshot when it opens. Both windows must survive a language switch and show the new texts.

A test should start with three quiet programs, each firing every day at its own minute. It should check that `CheckSchedule1` has F7 and the text "Check &Schedule", and that the window opens empty with "No problem found". Giving program 2 number 1 should produce the duplicate message, the summary "Errors: 1, warnings: 0" and marks on rows 0 and 1 only. Adding a no-action warning should add a row that is not marked. Deleting the duplicate should bring the list back down to one row and clear the marks.